The heat menu buttons are addressed by bare numbers (0, 1, 5) in several places: the programme opening, the heat clock, and the script driver. Readers have to know the button order to follow the code, and a reorder would break silently. Give each button a name so every use is self-describing.

In Programme::MnuPrg_Click, opening a programme enables only the first heat-menu button through `i == 0`. That 0 means the Close (Esc) button. HeatClock does the same thing with `i <= 1`, with case labels 0–4, and with a file-local kComasButton set to 5. The script driver calls Menu_Click(0, ...). Nothing ties these numbers to the button meanings except comments in the feature table and HeatClock's kComasButton. I'm putting a named enum for Menu(0..5) in the shared heat-menu header and deriving kHeatMenuButtons from its last entry. Then kComasButton goes away, and every site uses the names. Here that means comparing against kMenuClose. I'm using an unscoped enum with int underlying type so the names still compare with loop indices and index arrays without casts.

Behaviour must not change. After a programme opens, only Close is enabled. After a heat ends, Close and Lap listing are always enabled. While I'm in the file, I'll also move the lap_registration include into sorted order. A test should pin down which buttons are enabled on programme open and at heat end. It should also check that Menu_Click(kMenuClose) still fires onClose.